Building the registry file path for a root currently produces several throwaway strings on every call, because each suffix is joined by creating a new string. The path should come out with as few allocations as possible, while every root still maps to exactly the same file name as today.

RegistryFile starts from WindowsDirectory(), adds a separator only if one is missing, then adds "registry" and another separator. The switch then returns dir + "machine.db", dir + "user-" + uid + ".db", and so on. Each operator+ builds a fresh string, so the current-user case makes several temporaries, and the path may grow more than once as it is built. Since this is probably called whenever a store is opened, that waste is worth removing.

I'll reserve room once, just after taking the directory: its size plus 48. That covers the separator, "registry", another separator and the longest suffix, which is "user-" with a decimal uid and ".db". Each case then appends in place and breaks, and a single return dir ends the function. I prefer this to keeping the temporaries or using a stream, because the string we already hold becomes the result. The only remaining temporary is std::to_string(::getuid()). The output has to stay identical for all four roots, including the default classes.db and a directory that already ends in a separator. A test should pin each root's file name to be sure.